In a live session, the first image a client requests is noticeably slow. The image encoder's libraries take about half a second to load, and that cost is paid only when the first image is asked for. The first image should come back without that wait, so the first pass is not delayed.

Right now `LiveSession::start` only sets up `onPass`, records the start time and launches the render thread running `s.run()`. The image encoder is loaded lazily the first time `imageEncoder()` is called. That call probably happens on the path that serves an image request, so the first request stalls while the encoder's libraries load. I want that load to overlap with the first pass. So `start` should also launch a second thread, `encoderLoad`, that just calls `imageEncoder()`.

I keep it off the render thread so the first pass isn't delayed either. A `HostError` from the load is swallowed there. The failure is reported when an image is actually requested, and the next call tries the load again. I should check that `imageEncoder()` really behaves that way and that it is safe to call from two threads at once. The destructor has to join `encoderLoad` after the render thread so the thread isn't left running when the session is destroyed. A test should confirm that an encoder load failure during `start` does not throw, and that a later image request still reports the error.